The end-to-end tests that drive a radio driver through a real serial port each pass their own timeout to waitUntil: 5000 ms for first contact and signal levels, 6000 ms for the silent-radio connect failure. Similar tests elsewhere use 10000, 15000 and 20000 ms. These hand-picked numbers are inconsistent, and on a slow or busy build machine they can make tests fail even though nothing is wrong. All these waits should use one shared generous default, so timing stays consistent across suites and is set in a single place.

In the FT-100D end-to-end tests, every waitUntil call takes an explicit millisecond limit. Three calls use 5000: first contact, the status read that reports 14.25 MHz in USB, and the signal level 90 that raw 100 maps to. The silent-radio test uses 6000 while it waits for notification (0, 9, 0). These limits were probably chosen one test at a time. The EK890, RX320, R8 server-object, net-service and main-window tests have the same habit, the last three with other figures. None of these waits is measuring speed. Each one only has to give the emulator and the port enough time, so a tight limit produces false failures and buys nothing.

My plan is to drop the second argument here and let waitUntil use its default. I still need to check that the helper's default is the shared generous value and not something short. In the net-service test, idle.wait now takes kivo::test::kGenerousWaitMs, which suggests waitUntil's default is that same constant. If it is shorter, I have to change the default rather than pass the constant at every call. I don't want a per-file constant, because that would bring back the scatter this change is meant to remove.

The silent case deserves a closer look. It needs the driver's own connect timeout to run out before (0, 9, 0) arrives, so the shared wait must be well above that timeout. I believe it is, but I should confirm. The negative check EXPECT_FALSE(notified(0, 0, 1)) runs only after the wait ends, so a longer limit cannot hide a wrong first contact. No assertions change, only how long each test waits before it gives up. The passing path is no slower, because waitUntil returns as soon as its condition holds.